The "Track on …" link in the aircraft detail card works for mouse users, but screen readers do not present it as a link and cannot activate it. Assistive technology should announce it as a link, named after the site, and pressing it should open the same page a click opens.

Today the card's tracking link is a QLabel that opens the globe URL when clicked. The existing test covers only that click. An accessible client probably gets the label's default interface, which reports static text and offers no press action, so a screen reader user hears plain text and has nothing to act on. The labels header will gain a helper, setLinkRole, which gives a label role Link while it is a link, names it by its accessible name or its text, and has a press act as Enter does. I am reaching for that helper rather than patching this one label, because other labels in the card probably switch between link and text too.

The test should check several things through QAccessible::queryAccessibleInterface. The role must be Link. The Name must read "Track on globe.example.org". An action interface must exist. Its pressAction must open the page again, so m_opened holds two entries and the second equals the one the click produced.